The main form builds and owns the camera rig, the venue grid and the view controller as three separate objects. It also has to know how they depend on each other, and in what order to create them. The main form should hold this view machinery as one unit, built in one step from the scene root and the venue size. The controller and grid should stay reachable through the form's existing accessors.

Right now CreateViews makes a TCameraRig on viewport_->Root(), then a TVenueGrid on the same root with the venue. It then passes the rig by reference and the grid by raw pointer into TViewController. The form keeps all three in unique_ptrs, and the header forward-declares each class. The controller borrows the rig and the grid, so the form is quietly in charge of keeping them in order. It must create them in the right sequence and destroy them in reverse, which member declaration order happens to give. That wiring belongs with the views code, not in the main form.

I'll group the three behind one owning object, TViewportViews, built from the root and the venue. The form then holds a single unique_ptr to it. It caches non-owning pointers to Grid() and Controller() so that the rest of CreateViews and other callers still use views_ and venueGrid_ as before. The header only forward-declares the views types, yet Views() and VenueGrid() could stay inline; dereferencing a pointer to an incomplete type to return a reference is allowed. I'll move those two bodies into the source file, where the new include gives full definitions. The cameraRig_ member and its forward declaration go away.

The new type must build the rig before the controller and tear the controller down before the rig and the grid. A test should check that after CreateViews, Views() and VenueGrid() return the objects the aggregate owns. It should also check that SetInputPlanes, the view hooks, and the venue width and height passed to physicalSpace_ still behave as before.